On a small screen, such as a 1366 x 768 laptop, the emulator window opens at a zoom the screen cannot hold and runs off the edge. There is also no way to show the LCD as large as the screen allows. A full screen mode is wanted, reached with F11 or a double click (or double tap) on the LCD, with the keypad optionally shown below the LCD. The keypad buttons should act when pressed, not on release, and should repeat while held the way a held PC key does, so that touch and mouse users get the same faster cursor.

Today each keypad button is wired to QPushButton::clicked, so the key is posted only on release and holding a button does nothing more. A held PC key behaves differently: it repeats, and its repeat count goes into bits 16-30 of the key word, so the instrument's cursor speeds up. The mouse or a finger on the keypad never gets that. The zoom has a similar gap. zoom_ holds both the zoom asked for and the zoom shown. If the screen is too small, the window grows past it and keepOnScreen can only push it back, not make it fit. There is no full screen at all.

For repeats, I want one counter that both paths share instead of a second copy for the buttons. holdRepeat(source, repeat) will count repeats for whatever is held. The source is either a PC key or, as a negative number, a keypad button's code, so the two can never be confused. It returns the count already shifted into place. The REPEAT_SHIFT and REPEAT_COUNT_MAX constants now sit at the top of the source file, and they probably move next to this shared code. The six ButtonXxxClick handlers take a u32 repeats that defaults to 0, so existing callers stay valid. A keypad_buttons_ table pairs each button with its handler. keypadButtonDown fires on press and starts a single-shot TimerKeyRepeat. The timer waits a first delay of about half a second, then runs at the keyboard rate from QStyleHints. held_button_ records which button is down, so the timer knows what to repeat. Releasing the button, or the pointer leaving it, has to stop the timer and clear held_button_. Otherwise a lost release would leave a key repeating with nothing held.

For small screens I separate zoom_wanted_, which is saved in the settings, from zoom_, which is what is shown. applyZoom picks the wanted zoom, or the largest zoom that fits the screen's work area plus the window frame (screenRoom and frameSize). It can say in the title when it had to choose a smaller one. updateZoomMarks marks the View menu entries the screen cannot hold. Keeping the wanted zoom means that moving to a larger screen brings the chosen zoom back. If even 1 x does not fit, the fallback is the fit mode.

Full screen takes the largest whole-number LCD size the screen holds, centred, with the keypad strip below it when fullScreenButtons() is set. placeFullScreen lays this out. The controls it hides go into strip_hidden_, so leaving full screen shows exactly those again. normal_pos_ keeps the window's position so that leaving full screen restores it and then reapplies the zoom. TImage gains a doubleClicked signal from mouseDoubleClickEvent, for the left button only. Esc is tricky because it is also an instrument key. escLeavesFullScreen is true only when the key map gives Esc no instrument key, while F11 always leaves. The full screen state and the keypad choice are saved under new view settings keys. I need to make sure the header comment and the initial value of fullscreen_buttons_ agree on the default.

Other things have to follow. The key help should list F11 and full screen, say when Esc does nothing, and mention that held buttons repeat. The settings load must restore full screen. The shared zoom geometry code needs functions that can be tested on their own and that answer whether a zoom fits a given room and frame.

Tests should pin down several things. A pressed button posts its key at once and starts the repeat timer. Held repeats go through the same speed stages as a held PC key. For a table of screen sizes, including the 1366 x 768 laptop and cases exactly on and one pixel past the 2 x limit, the zoom shown is correct, and whatever is shown really fits. In full screen, the factor and the LCD and keypad positions are correct both with and without the keypad.